When I save an entry from the entry editor and the journal asks for a comment, or when any other prompt or message comes up while I'm working in the editor, it opens over the journal's main window instead of the editor. When I close it, the main window is in front and the editor is pushed behind. I then have to hunt for the editor to carry on typing. Dialogs and messages about what I'm doing in the editor should appear over the editor. Closing them should leave the editor in front, where I left it.

Today every dialog and message box that QtJournalUi shows is parented to m_parent. That is the window set through setParentWindow, which per its comment is the window dialogs are centred on, and in practice the journal's main window. This covers messageBox, the password and change-password dialogs, new journal, options, comment, change date, the open and save-as file dialogs, and the folder picker. When the user is in an entry editor, which is its own main window, a save that prompts for a comment shows CCommentDlg over the journal window. When the modal closes, focus and z-order go back to that owner, so the editor drops behind it. The cause is simply the fixed owner.

My fix is to choose the owner when the dialog is shown rather than keeping a single fixed one. I add a private owner() helper. If the active window is a QMainWindow (the journal's or an editor's), I use it. Otherwise I fall back to m_parent. Every call site that passes m_parent switches to owner(). I considered giving the editor its own JournalUi instance, or passing a parent through each run* call. Both touch far more code, and the core calling these methods doesn't know which window prompted it. The active window is the right signal here, because the user acted in it.

I restrict the check to QMainWindow with qobject_cast. If a dialog is already active, for example a message box raised from within another dialog, I don't want to parent to that transient window. Falling back to m_parent keeps today's behaviour there. When no window is active (the app is in the background, or during startup before anything is shown), activeWindow returns null, the cast yields null, and m_parent is used. Before the main window exists m_parent may itself be null, which is the same as now. runWelcomeDialog goes through m_welcome and I leave it untouched.

I also add setFollowsActiveWindow in the header, with m_followsActiveWindow defaulting to true, so a caller can turn the behaviour off and get the old fixed parent. The header needs owner() declared and the flag member added. The source file needs QApplication for activeWindow and QMainWindow for the cast. Whether any existing caller should opt out still needs a look.

For the test, I open a journal and start a new entry so the editor frame exists. I make the editor the active window, set PromptForComment in the journal's Config, and save from the editor. The test should check that the comment dialog's parent is the editor. After the dialog is accepted, the editor should still be the active window, with its position unchanged. A second check could confirm that with the editor not active, dialogs still go over the main frame.